Several tests and a benchmark each build their own copy of a main-window scene with a running engine. Each copy sets the same pressure range, governor full scale, speed source and layout, and some repeat the same polling. The copies are drifting apart. I want one shared definition that all of them use, so the kept-frame test, the client-area test and the benchmark drive the same scene.

In the kept-frame test, MainWindowPaintsEqualFullPaints declares a local Scene struct holding ShellState, LiveValues, SideValues, AveragingRings and MainView. It then loops over both instances to set pressureMin to 0, pressureMax to 12, governorFullScale to 3200 and speedSource to 1, and lays the view out at 1000 by 600. The client-area test and the bench repeat that setup almost word for word, and they also copy a sine-driven poll. The copies have already diverged: the bench sets adcSpeed and icSpeed, while the client-area test does not.

I'll move this into one shared test-support header that provides a scene constructed from a width and height. It will also offer poll(i) and paint(frame, i). Using a constructor means each test no longer needs its setup loop. The client-area test keeps its own pressureMax and zoom changes by subclassing the scene and chaining to the base poll. The bench keeps its own paint, which paints onto an off-screen frame before copying it. In the kept-frame test, a type alias is enough, so the rest of the test body stays as it is. The existing paint-equality checks still serve as the test. Since the kept and full scenes are built identically, those checks should behave as before, but the client-area test now picks up whatever the shared poll sets, so I need to confirm it still passes.